The review sheets build their Qt box layouts by hand. Each one creates a QVBoxLayout or QHBoxLayout, sets its margins and spacing in separate calls, and then adds widgets and stretches one at a time. In the saved-layouts sheet this takes several lines per container and hides what the sheet looks like: the footer row, the loading placeholder and the prompt's button row are all hard to read. I'd like each of these layouts written as one short statement that lists what it holds and any spacing or margins. Nothing on screen should change.

Today SavedLayoutsSheet builds each layout by hand. The root column has margins of 20 and spacing of 12. The content area has zero margins. The footer is an outer QHBoxLayout that holds footer_ at stretch 1 and close_ at stretch 0 with Qt::AlignVCenter. footer_ carries its own zero-margin QHBoxLayout, which stays empty at construction. The loading placeholder is a QVBoxLayout with a stretch, the progress bar, the label and another stretch. The row list has margins of (8,4,8,4) and zero spacing. The name prompt has a default column and a button row of a stretch, Cancel and Confirm. Every one of these repeats the same three or four calls, so the structure is buried in setup noise.

The fix is not specific to this sheet. The snapshots sheet, the write-history sheet and the change rows have the same boilerplate, so I'll use the shared helper header, app/views/ui/box_layout.h, and drop the direct QHBoxLayout and QVBoxLayout includes here. The helper offers column and row constructors in two forms. One installs the layout on a parent widget. The other returns a free layout for addLayout. Both take a list of items: widgets, nested layouts and stretches, each with an optional stretch factor and alignment. Options are designated fields for spacing and for a uniform margin or full QMargins. A free function can take an initializer list and return the concrete layout type, which keeps call sites like contentLayout_ and list working unchanged. Subclassing QBoxLayout would not allow that.

The main risk is defaults. The loading column and the prompt column never set margins or spacing before, so they used the style's values. The helper must leave a setting alone unless it is given. If it sets spacing to zero by default, the dialogs would shift. Likewise a plain stretch has to mean a stretch factor of 1 to match addStretch(1). Item order must be kept exactly, because a stretch before or after the buttons decides the alignment. The footer needs close_ to keep both Qt::AlignVCenter and stretch 0 while footer_ keeps stretch 1.

The footer also changes shape. Instead of building the outer row first and filling it in step by step, I create footer_ and close_ first and add one row built from both. footer_ still gets an empty zero-margin row installed on it. I no longer keep the returned pointer, since nothing in the constructor uses footerRow beyond its margins. The code that later fills the footer probably goes through footer_->layout(), and I need to confirm it expects a QHBoxLayout there. Building the loading widgets before their column is harmless, because they already have loading as their parent.

The other sheets get the same treatment in the same pass. In ChangeRow the outer row is now installed on the widget last, after the inner column is built. That is fine because Qt reparents children when the layout is set. Its folder-contents row uses an append helper for the trailing stretch.

Tests should pin the resulting geometry settings, not the construction. They should check the root column's margins of 20 and spacing of 12, the content layout's zero margins, and the row list's (8,4,8,4) margins with zero spacing. They should check that the footer row gives footer_ stretch 1 and close_ stretch 0 with vertical-centre alignment. In the loading state, the layout should hold stretch, bar, label, stretch in that order. In the prompt, Cancel and Confirm should sit after a leading stretch. The prompt column should also keep the style's default margins, to catch any helper default that overrides them.